The content tool's build is not yet checked for standing alone. An old write-ahead log left beside the output file by a killed program could be replayed into the new database or leave it in log mode. We want a test proving the rebuilt database stays in "delete" journal mode, with no stale log and none of the log's rows.

This test file has a local helper, storedJournalMode, in its anonymous namespace. It opens a file read-only with sqlite3_open_v2, keys it with kDatabasePassword and reads PRAGMA journal_mode without changing it. The new ContentTool test needs the same check, both on KOVU_DELIVERED_DB and on a database rebuilt over a stale "-wal" file. Copying the helper would leave two versions to drift apart. So I am moving it into the shared test support code: it is declared in the support header with a short comment and defined in the support source, which now includes the sqlcipher header and cstring. Here I only delete the local copy. The existing uses should then resolve to the shared declaration, provided this file already includes the support header, which I need to check.

The new test should pin down several things. The delivered database reports "delete". After a rebuild over a copied stale log, no "-wal" file remains and the mode is still "delete". The integrity check returns "ok". The row written only into the old log (课本号 '9') is absent.